When an install step fails, the code that formats the "Ошибка: …" log line is duplicated across the two failure paths. It should be built in one place, so known install errors and unexpected exceptions always produce the same log format and cannot drift apart.

Today StepThread::report_outcome catches InstallError and assembles the log line inline: the "Ошибка: " prefix, then the reason, then the detail in parentheses only when it is non-empty. The std::exception branch repeats this by hand with its own fixed reason, "Непредвиденная ошибка установки.", and always appends what() in parentheses, even when it is empty. The cause is plain duplication. Any change to the format has to be made twice.

I am moving the formatting into InstallError as a log_text() method. In the generic branch I wrap the exception in an InstallError built from the fixed reason and QString::fromLocal8Bit(error.what()). I then log its log_text() and emit failed with its reason(), so both branches take the same path. I prefer this to a free helper that takes the reason and detail, because the error type already owns those fields. One small behaviour change: an empty what() now leaves off the empty "()". A test should pin the log text with and without a detail, and check that failed still carries only the reason.